The directory tree command reads a relative path against the process's current directory, not the editor's base directory. Once the two differ, it lists the wrong place or fails. Relative paths given to the tree should be read against the base directory, the same way the rest of the editor reads paths.

Today Tree takes one path and makes it absolute with path::Abs, which joins it onto getcwd. Workspace::DirTree passes baseDir_ only when the path is empty. A relative path such as "src" therefore goes through the process's working directory and ignores the base directory. I want every relative path read against one base. So Tree should take baseDir alongside path and resolve against it with path::Resolve, which cleans an absolute text, joins a relative one onto base, and treats empty as base itself. This is better than having DirTree pre-join the path, because Tree's own "不是目录" message should still quote what the user typed. Tree also no longer fails on getcwd.

The edge case is the empty path. There the message should name baseDir, not an empty string. The header comment needs updating to match. Tests should cover four things: a relative path resolved under a base that differs from the cwd, an empty path listing the base, an absolute path ignoring the base, and the not-a-directory message for both a given path and an empty one.